Several loop test files each keep their own copy of the throw-away PKI accessor, and this one also has its own blocking one-connection TLS server. Other tests, such as the ones that now drive the real forwarder, need the same helpers. Each test should get them from the shared test support instead of carrying a private copy. Behaviour should stay exactly the same.

In this file, an anonymous-namespace `the_pki()` returns a function-local static `pki`. The `tls_server` struct builds its context from that PKI's `server_ctx()` and opens a plain listener with `listen_plain(&port)`. Its thread sleeps `accept_delay_ms`, accepts one connection with a 10000 ms timeout, and runs `SSL_accept`. On a good handshake it sets `handshake_ok` and calls the session. Then it frees the SSL and closes the descriptor. The destructor joins the thread before closing the listener. The relay test has an identical `the_pki()`, and the forwarder-driven tests will want the same server, so keeping a private copy in each file just invites drift.

I plan to delete both here and define them once in the shared support header. If `the_pki` becomes an inline function there, its static local is one object across every translation unit, which matches the current one-per-binary behaviour. The smart-pointer aliases (`ctx_ptr` and friends) and `add_ext` move out of the support header into a separate SSL pointer header, which the support header includes, so `ctx_ptr` stays available. `listen_plain` gains an address parameter, but it defaults to loopback, so the moved server's `listen_plain(&port)` call is unchanged. Nothing in the test bodies should need to change. The check is that this file and the relay tests still build against the shared definitions with no duplicate-symbol clash, and still pass, with handshakes, accept delays and descriptor closing working as before.